Saving a reading report to a PDF (or similar) file takes two steps today: a panel asks for the name and question, then a separate save dialog asks where to write the file. The file name it proposes has nothing to do with the reading. One panel should ask for all three: the name, the question, and an output file field already filled with a dated, reading-based name. The field should also have a way to browse. The HTML panel should let the pictures path be left empty, so that pictures are copied beside the report. It should also offer a single-file option that embeds the pictures in the page.

Today OutputF builds one of two panels. Panel::Reading gets BuildReadingPanel, which holds only the name box and the question box. Everything else gets BuildHtmlPanel. For PDF output the caller first runs the reading panel through dialogs.AskReading and then, separately, runs chooser.AskPdfFile with a path from ProposedPdfFile. The output file is therefore never seen alongside the reading details. The HTML panel's path combo offers only the application's Decks folder and kMakerImagesPath. HtmlPathWithSlash appends a slash to any value not already ending in one, so an empty path would come back as "/" and not mean anything useful.

I want to add a third panel kind, Panel::Output, and not a new dialog class. It is the reading panel plus a file row, so BuildReadingPanel takes a withFile flag and the constructor treats Reading and Output alike except for that flag. The printer still uses Panel::Reading and gets no file field. That matters, and a test should check that no "txtPFl" child exists on a printer panel. The new txtPFl_ line edit and its Browse button reuse the existing Group helper, so the layout matches the other rows.

Browse is already connected for the HTML panel and uses txtOutFl_. I branch on whether txtPFl_ exists. The filter comes from the suffix of the proposed file, which SetOutput stores in fileExtension_ via QFileInfo. The filter's label and pattern are built from that suffix in upper case. If there is no suffix I fall back to "*". The proposed name is computed by the caller, probably with the querent name, date and spread, so the panel just shows it. A plain struct OutputDialogFields carries name, question and file in and out. OutputDialog wraps construction, SetOutput and exec the same way PrintDialog and HTMLDialog do. Resolving a typed relative name against the report folder, adding the extension and confirming an overwrite belong to the caller, not the panel.

For HTML, I put an empty item first in cboHTMLPth_ and add placeholder text explaining that empty means pictures are copied beside the report. HtmlPathWithSlash must now leave an empty string empty. Otherwise the "beside the report" choice would turn into a root path. The single-file checkbox chkSingle_ goes under the path group. It is hidden in Panel::HtmlPath mode along with the name, question and file rows, because that mode only edits the path. HtmlDialogFields gains a singleFile member, which SetHtml reads and html() returns. Any other code that builds HtmlDialogFields with four values still needs a look, because the fifth member will be left at its default.

The edge case I watch is the HtmlPath mode. chkSingle_ is still created there, because BuildHtmlPanel always builds it. It is only hidden, so html() stays valid. In the Output panel, txtPFl_ may be null on a Reading panel, and both output() and Browse guard for that.

Tests should check several things. The HTML combo should now have three items with the empty one first. The checkbox should round-trip through HTMLDialog. The file panel should show the proposed path and return what the user typed. The printer panel should have no file field. HtmlPathWithSlash should keep an empty string empty and still append a slash to other paths as before.